The two chip generations in the virtual scanner each define their own decoded vendor request with the same fields: kind, register, count, register writes, direction, address and value. Only the register width and the list of request kinds differ. I want one shared request shape so the two definitions cannot drift apart. The older chip should keep its 8-bit registers, and decoding should behave exactly as it does now.

Today the older chip's header defines `Request` as a struct with a nested `Kind` enum. It has a `uint8_t reg`, a `count`, a vector of `(uint8_t, uint8_t)` writes, `toChip`, `address`, and a `uint32_t value` that carries the bulk byte count, the auxiliary value or the wake value. The newer chip's `ControlRequest` has the same layout with `uint16_t` registers, which carry the bank bit. The models built on both chips are also being moved onto a common base, so duplicated request types are the next thing to fold together.

I'll put a template into a shared vendor request header, parameterised on the kind enum and the register type. Each chip keeps its own enum at namespace level, here `RequestKind`, and aliases `Request` to the template. That leaves `decodeRequest` and its callers' spelling of `Request` untouched. I won't use a single struct with 16-bit registers everywhere: the older chip only has 8-bit registers, and its kinds differ (`ReadWriteAck` and wake ports instead of GPIO reads and writes), so one merged enum would let either decoder produce kinds the other chip doesn't know.

Any code that spells `Request::Kind::...` breaks when the enum moves out of the struct. I'll either re-expose the kind as a member alias in the template or update those call sites, which probably live in the older model and its tests. The template needs a sensible default kind, and `ReadStatus` exists in both enums. The per-field comment about `value` moves onto the alias. The `<vector>` and `<utility>` includes leave this header.

Tests should pin down that each decoded kind, register, count, set of write pairs and value comes out as before. They should also check that register values stay 8-bit on the older chip.